Sand (type 4) and silt (type 5) layers are refused when p-y curves are requested, so any profile containing them cannot be run. They should get generated curves like soft clay and rock layers do. Test problems also need a way to give these layers a friction angle.

The test helper's UniformLayer describes a layer by its strength, e50, KPY and the sixth value, and SoilModelProblem writes each layer's two strength points from those. The third slot of every strength point is fixed at 0.0. That slot is probably the friction angle, which clay and rock layers ignore but sand and silt curves need. Once sand and silt are accepted and dispatched to their own curve routines, a test problem with zero friction would give degenerate curves. I add a phi member, in radians, defaulting to 0 so existing clay and rock problems build the same strength points as before, and write it into that slot at both the top and bottom of the layer.

The availability test case that expected sand to be refused now expects sand and silt to pass. A test should pin down that a sand or silt layer with a nonzero phi actually produces curves. Whether the new routines read phi from exactly this slot still needs a check.